The analysis windows are supposed to fit on a 1024 by 768 display, but the uncertainty analysis window is not covered by that check. It should be held to the same size limit as the sweep and size windows, so small-screen users can see all of it.

The Qt test EveryAnalysisWindowFitsA1024By768Display registers a dialog hook. The hook records the larger of each window's size hint and its current size, then closes the dialog. The test then loops over a list of show functions, currently only ShowSweepWindow and ShowSizeWindow. For each one it resets the recorded size, calls the function with the ui and ScreenInputs(), and checks the result against the display bounds. The uncertainty window is never shown in this loop, so a layout that grows past 1024 by 768 would go unnoticed even though the test's name promises every analysis window.

The simplest fix is to add ShowUncertaintyWindow to the same list and include its header, rather than writing a separate test that would duplicate the hook. For this to work, ShowUncertaintyWindow probably needs the same signature as the other two, taking the ui and the screen inputs. I still need to check that in its header. I also need to confirm that it opens a dialog through the same path, so the hook fires and the positive-width check catches a window that never opens. If the window really is too large, its layout has to shrink before this test can pass.